The ASCII case-insensitive prefix and suffix checks are copied verbatim into more than one source file's anonymous namespace. Any fix or tweak has to be made in several places. I want one shared definition that all the address, file-ending and playlist-key checks use.

This file defines its own startsWithIgnoringCase and endsWithIgnoringCase in an unnamed namespace. The playlist-parsing file does the same, and the two copies are identical. The prefix check compares with std::equal under std::tolower on unsigned char. The suffix check takes the trailing substring and reuses the prefix check. isWebAddress here relies on the prefix version for "http://" and similar schemes. The duplication exists only because each file needed the helper locally.

The string utilities header already holds general UTF-8 and trimming helpers, so I'm declaring both functions there and defining them once in its source file. That file then needs <algorithm> and <cctype>. I'm moving the existing body unchanged instead of rewriting it, so behaviour stays byte-for-byte the same, including the "text shorter than prefix" guard. This file and the playlist file drop their local copies and rely on the header. I should check that this file already includes StringExtensions.h. I also need to confirm that no other anonymous copy remains, because it would clash or shadow the shared one. A test should pin down a mixed-case match, an empty prefix, text shorter than the prefix, and bytes above 0x7F that are compared without being case-folded.